After a build that produces several trees, the tree dock has no coverage for the multi-tree case. The existing test checks only a single-tree run ("Tree 1 of 1"). We need to confirm that a run with three trees behaves correctly. The dock should become visible and open on the first tree. The selector should read "Tree 1 of 3" and the table should list all three trees. Switching to the second tree should redraw it. Clicking one of its leaves should select that rule in the report editor, inside the second variant's block rather than the first variant's block.

The dock test class today checks that the dock stays hidden until a run and then shows a single tree. It also has separate tests for selector/table syncing, clicking a leaf, and looking up a rule only within its own variant. None of them runs a real build whose parameters ask for several trees. I want one end-to-end test that goes from writing a parameter file to a highlighted rule. That test would catch regressions where the dock only works for the first tree or a lone variant.

The setup writes a param.par line whose fields probably request three trees, plus the flowers.txt example. It opens the file through FileOpen1Accept, shows the form and runs BuildAndWait. I then check that the dock is visible and that LastRun holds three trees. The selector should say "Tree 1 of 3", the view's VertexCount should match Trees[0].Nodes, and the results table should have three rows. Comparing against the run's own node counts, rather than hard-coded numbers, keeps the test stable if the example data or tree builder changes slightly.

Next I call ShowTree(1) and check that the vertex count now matches Trees[1]. I pick the last node of the second tree and assert that it has no children, so it is a leaf. This is an edge case worth guarding, because if that node ever were not a leaf the click would mean nothing. I map its NodeCentre to viewport coordinates and send a real left click through QTest. That exercises the same path a user takes, not a direct slot call.

The assertions pin the editor selection to exactly " Rule %1," with the rule number padded to width three. Then I walk backwards over text blocks from the cursor until one starts with "Variant N". That header must equal the second tree's Variant, also padded to three. This proves the lookup landed in the correct variant's block, not just on some matching rule text earlier in the report. The helpers Dock, Editor, WriteBytes and ExampleBytes are probably already in the fixture; I still need to check that the report format really uses those padded widths.